The main pass always draws with one program that has every after-stage compiled in, so frames pay for stages that are switched off. Each frame it should draw with a program from which the off stages are compiled out, picked from the current controls, without the picture ever stopping while such a program is made. The base-class tests must keep holding under that.

This test's subclass exposes MainProgram() as mainShader.GetGLID() and checks that the brand hook received that program. That test also checks that the texture on the fifth slot at draw time is 0, since the inertia prefilter has been used only for large outputs. Once the main pass picks a variant each frame, mainShader is only the general program. The brand hook will see whichever program actually drew, so comparing against mainShader would fail whenever a variant is in use.

I'll add a DrawnProgram() accessor that returns drawnMainProgram and assert that the brand program equals it and is nonzero, which catches a frame that drew with no program. The same split probably belongs in the pipeline harness, as MainProgram() and GeneralProgram(). With this change the prefiltered inertia displacement is read at every output size, probably so that the general program and the variants see the same inputs. So all four framework slots after the input must be nonzero, and the check that the last slot is 0 goes away. The variant behaviour itself, shared variants and the cache size after DeInitGL, belongs in its own test.